The scope's point copy in MeterFeed::pushPoints is an inline loop that takes every fourth frame of the left and right channels into the ring as float pairs. It is built like any other header code, so it never gets the wider registers the processor may have. The block square sums already run on the widest registers available. The point copy should get the same treatment, and its output must stay bit-identical on every processor.

Today pushPoints copies in at most two runs, each up to the ring's end. For each run it steps through left and right at kStride (4) and writes static_cast<float> of each sample into the interleaved ring. That loop sits in the header and is compiled with the header's flags. Meanwhile blockSquares goes through function pointers that are set once at module load to the 128-bit, AVX2 or AVX-512 kernels. The kernel files are probably built with loop vectorisation and per-target flags. I'll take the same route: declare copyPoints for float and double next to blockSquares and let it call pointers chosen in the same load-time lambda. Each kernel file gets points functions that call a plain-loop pointsOf template, which the compiler can vectorise. The stride has to be shared, so kStride becomes kPointStride from meter_kernels.h. That keeps the header and the kernels from drifting apart. I'm not writing hand-made intrinsics, because a conversion rounds the same either way and the plain loop is the easiest to keep correct.

The callers stay the same: pushPoints still splits at the ring wrap and passes offset source pointers and the ring slot. The test should run every runnable variant, for float and double. It should use counts of 0, 1, and values around the vector width (15, 16, 17), plus 64, 128 and an odd large count like 1201. It should use an offset left pointer and check each output pair against the fourth-frame sample cast to float. It should also check a sentinel just past the last point to catch overwrites.